Printing the marked part of the manual can crash the program on X11 when nothing is marked and the clipboard is empty. Printing the whole manual also goes wrong when it runs to more than one page: each page becomes its own print job, so a print to a file does not keep one document with every page. Marked-part printing should never crash. It should print the marked text, or with nothing marked, whatever the clipboard held before. A manual print should come out as a single document holding all its pages.

Today Button3Click copies the selection from Memo1, clears Memo2, pastes into it and prints Memo2's plain text. The copy keeps the marked text on the clipboard afterwards, and with nothing marked the clipboard keeps its old contents, which then get printed. The weak step is the paste. Pasting an empty X11 clipboard into a widget crashes inside Qt, so the program goes down exactly in the "nothing marked" case with an empty clipboard. SkrivUt has its own fault. It creates a PrintJob through a unique_ptr, and for every page after the first it ends that job and starts a fresh one. A multi-page manual therefore turns into several separate prints. With a file-based print, each page lands as its own document and the whole is never one file.

For the marked part, I keep Memo1->copy() so the clipboard behaviour users rely on stays the same. I then read the text instead of pasting it. The text comes from the cursor's selectedText(), or, if that is empty, from QGuiApplication::clipboard()->text(), guarded against a null clipboard. selectedText() marks line breaks with QChar::ParagraphSeparator, and sometimes LineSeparator. Both have to become '\n', otherwise menus::textLines would see the whole selection as one line. I still put the text into Memo2 with setPlainText, probably because something else reads or shows Memo2. The print itself uses the string directly.

For SkrivUt, the job lives on the stack and stays a single document. Pages after the first come from job.newPage(), and a failed newPage stops the print. That relies on PrintJob offering newPage and on the printing layer reporting failures itself. The early return after an inactive job then needs no message of its own, because the print seam has already told the user why. The line-height measure against job.printer() is unchanged apart from the member access. One job also means a full-disk or unwritable-folder failure is reported once for the whole print, not per page.

A test should print a manual long enough for several pages through PdfPrinting. It should then check that exactly one file appears and that, read back page by page, every page's lines are present in order. For the marked part, a test should check three things: an empty clipboard with no selection prints nothing and does not crash, a multi-line selection prints as separate lines, and with nothing marked the earlier clipboard text is what gets printed.